The start benchmarks that watch a program come up on an X display say nothing useful when they fail. WatchStart returns an empty StartRun whether the display is missing, the DAMAGE extension is absent, the program is not installed, it crashed before drawing, or it never showed a window. Each benchmark then skips with a fixed guess such as "love is not installed or did not run". I want every failed start to carry its own plain reason, naming the program and, where it applies, its exit status. Right now a skipped benchmark cannot be diagnosed without rerunning it by hand.

Today WatchStart opens its own X connection with XOpenDisplay, checks for DAMAGE, spawns the program with posix_spawnp, and polls for a new mapped window and its first damage until the program exits or kLongestStart runs out. Every way out of that path returns a default StartRun, and the display, once opened, is closed on each one. So an absent display, a missing extension, a spawn error, an early exit and a timeout all reach the caller as the same empty result. The callers fill the gap with fixed strings, and MeasureStart also checks DISPLAY itself. That is why the skip messages are guesses.

I'll give each exit its own reason in run.failure, set through a small Failed helper. The program is named by the last part of argv[0], so a full path such as RUN_FOLDER's orlanda-vedor reads as just the binary. posix_spawnp returns an errno value. If that value is ENOENT and the name has no slash, the program is simply not on PATH, and the message says it "is not installed". Any other error goes out through strerror. After the loop, run.Ran() means success. Otherwise, if the child ended, I report its wait status through the shared ExitStatus formatter, which also needs to work for Peers. If it is still running, I say whether it "showed no window" or "drew no first screen" within the limit, in seconds. For that, status has to live outside the loop so the reaped value survives.

For the display I'll use a connection held for the whole run instead of one opened per start. HeldDisplay returns both the Display and a failure string for when it cannot connect, so "no display" comes from one place. I could have kept XOpenDisplay and just added messages, but MeasureStart already starts each program twice. A held connection also lets the connection itself explain why it is absent. Holding it brings its own duties, though. WatchStart must not close it. It has to drop events queued by an earlier start, such as destroy notifies for that start's windows, which is why the first XSync discards. It must also tidy up after itself: I keep the Damage handle from XDamageCreate, destroy it at the end, and sync. The window may already be gone by then, so XDamageDestroy can raise BadDamage or a similar error. The comment records that the held connection ignores that error, and I still need to confirm that HeldDisplay really installs such a handler.

There are edge cases. A timeout with the child still alive still goes through End(pid) before the function returns. An early exit that happens after a successful run still reports success, because the Ran check comes first. The poll descriptor gets renamed to events so the name connection is free for the held connection.

Callers change with this. ReportStart and MeasureStart lose their missing-message parameters and skip with run.failure. MeasureStart drops its DISPLAY check and only makes the second, measured start if the first one ran, so the first failure's reason is the one shown. LoveTrivialScene uses run.failure too, and its BENCHMARK registration is removed. Peers gains matching failure strings and a PeerInstalled check.

For tests, I'd run a benchmark with a name that is not on PATH and expect "X is not installed". A program that exits at once should give "ended before its first screen" with its status. A program that never maps a window should give the "showed no window" timeout message. Two starts in a row on one held connection should both measure cleanly, without stray events from the first start or an X error from destroying the damage.